Recovery copies of unsaved work can end up readable by other users of the machine. This happens when an older copy was created with broader permissions, or when the recovery folder was created that way. Copies of someone's unsaved subtitles belong to that user alone. Every time a copy is written, the folder and the copy and manifest files in it should be owner-only. This should hold even when an earlier copy was more open.

Today the recovery store's writeCopy writes the copy and its manifest into the recovery folder through a temporary file and a rename. Nothing resets permissions, so whatever mode an existing copy or the folder already has stays as it is. If an older version left the copy readable by others, the new copy keeps that exposure. The fix is to make each writeCopy leave the folder at owner_all and both the copy and the manifest at owner read/write only. Fixing only newly created files would not be enough, because the case that matters is an existing file or folder that is already too open.

The file operations layer is also changing around this. The other tests now look for a "flushFile" step where they used to look for "syncFile" or "writeNewFile". So the existing rename test here should check that flushFile on the .tmp path comes before the rename, not writeNewFile. The ordering guarantee is the same: the data is on disk before it takes the name. The new test deliberately loosens both objects first. It sets the copy to owner_read|others_read and the folder to perms::all, then writes a third version. It then checks that the folder's status is exactly owner_all and that both file paths are exactly owner_read|owner_write. The existing check on file names stays in place before it, and the checks on removal stay afterwards.